The PLC project-file reader should only parse the -pj file and map its error codes. Today it also carries run policy and diagnostics. Deciding when to read, what to report, and who owns the symbol tables should belong to the run's driver, keeping the reader independent of run state.

Right now the reader's header forward-declares `RunContext` and exports `LoadRunPlcProjectFile`. That function does nothing for an empty path or in `MODE_SCAN`. Otherwise it reads into `run.plc` and, when the read returns a nonzero code, reports `PlcReadReportCode(code)` with the path unless the mode is `MODE_GENDEF`. To do this, the implementation includes `diag/Diagnostics.h` and `project/RunContext.h`. The header also exports `ReleasePlcTables`, which only assigns a fresh `PlcSymbolTables{}`. That is run policy living inside a file-format module, and it ties the module to the run context.

I am moving the load policy into the driver as a local helper. It reads the path from `settings.pjFile` and fills tables the driver owns. Define conditions then take the tables explicitly through a `PlcSymbolTables&` parameter on `EvaluateDefineCondition` instead of reaching into `run.plc`. The reader keeps `ReadPlcProjectFile` and `PlcReadReportCode`, so the 8276/8273 mapping stays with the format.

I am dropping `ReleasePlcTables` outright. Resetting or destroying the tables is trivial wherever they now live, but remaining callers still need a look. Tests should pin these cases: no read in scan mode or without a -pj name, silence on failure in gendef runs, a missing file reported as 8276 with its name, and out-of-memory reported as 8273.